The sealing and opening code each have a length threshold for switching to block-by-block work. Both are called kBlockBodies, with different values and vaguely worded comments. Readers can easily mix them up. Each threshold needs a name and comment that say what it gates and why, with no change in behaviour.

In the sealer, kBlockBodies is layout::kLastPartner + 32. TokenSealer uses it to set inBlocks_: the body length (textLength plus the checksum size) must be at least this, and the key must have layout::kKeyLength. The opener has its own constant with the same name, set to 64, where a body below it falls back to the whole-token walk. The names match but the values and reasons differ. The sealer's comment says only that such bodies "hold one block at least", not that the block lies above the front. I rename the sealer's constant to kSealedInBlocks and rewrite its comment: bodies this long hold at least one block above the front, and shorter ones are walked step by step over a copy.

I rename the opener's constant to kOpenedInBlocks in the same spirit. Its comment should say why it is 64: besides a block, these bodies hold the front apart from the last 32 bytes, which are read from the token's end first. Renaming is better than merging the two constants, because their values and reasons really do differ. The inBlocks_ condition keeps the same comparison and operands, so behaviour is unchanged. I still need to check that no other code in this file refers to the old name. A round-trip test with bodies just below and at each threshold would pin down that sealing and opening still agree across both switch points.